Once a source file includes windows.h before the platform headers, the profile-file read and write methods on the Platform interface probably stop compiling. Windows defines GetProfileString and WriteProfileString as macros. The interface needs names that survive Windows headers so the upcoming Win32 code can build.

Platform declares pure virtual GetProfileString and WriteProfileString for profile-file access. LinuxPlatform and FakePlatform implement both by calling profile::GetString and profile::WriteString, and SimPlatform forwards both to its host. The new Win32 device-listing source includes windows.h first and then win32_platform.h. The Windows headers define GetProfileString and WriteProfileString as macros that expand to their W or A variants. That probably rewrites the declarations, so overrides no longer match their base and calls reach the wrong names. GetProfileSectionNames is probably not a macro, but I still need to check it.

I could #undef the macros after including windows.h, but every file would have to repeat that, and any file that needs the real Win32 calls would break. Renaming the methods to ReadProfileString and WriteProfileValue is simpler and permanent. Their signatures and behaviour stay the same. All overrides need the new names: the Linux declaration and definition, the fake, and SimPlatform, whose forwarding calls must also use the new names. Every caller elsewhere still needs a look. A test should check that the renamed methods still read and write through the profile routines, and that a Win32 unit including windows.h compiles.